The chart-saving machinery (the save-image and save-data commands, their captions, the injectable file-chooser and error-report hooks, and the helper that builds a save offer from a chart view) sits inside the ui layer, next to unrelated widget and wording helpers. That puts the saving logic in the wrong layer and makes every window that saves something depend on ui for behaviour that is not presentation. Move this functionality into its own services layer and update its callers to use it. What the user sees must not change: the same buttons, shortcuts, captions, Greek messages and files written.

Today the omega-sweep charts window takes a ui::SaveServices in its constructor and keeps it in saveServices_. It labels its two buttons with ui::word using ui::saveCommandsContext, ui::saveImageCaption and ui::saveDataCaption. Its currentOffer returns a ui::SaveOffer built by ui::charts::chartSaveOffer, choosing the convergence or sweeps-per-omega CSV depending on the current tab, and saveCurrentImage and saveCurrentData pass that offer to ui::saveImage and ui::saveData. None of this is presentation. It picks a path, writes bytes, and reports failures, yet all of it lives under ui.

I want the saving pieces in a services namespace: SaveServices, SaveOffer, saveImage, saveData, installSaveCommands and the caption constants from services/SaveCommands.h. chartSaveOffer is different. It needs a QChartView, so I will give it its own header under services rather than leave it in ui::charts. That keeps SaveCommands.h free of chart dependencies. This file then includes the new chart-offer header. It still includes ui/Charts.h, because newChartView and newChart remain ui helpers. ui::word also stays where it is. It is a wording helper, and only its arguments move to the services constants.

I could leave a forwarding header in ui, or add a namespace alias, so callers keep compiling untouched. I would rather not. Two names for one thing invite new code to keep using the old one, and there are few callers. I will update them all directly: this window and its header (constructor parameter, currentOffer's return type, the member); EllipticScreen's header, which forwards a SaveServices default to the window; ReflectionChartWindow, which calls installSaveCommands with a chart offer; and the two test files. The build system probably needs the moved sources listed under their new location, and that still needs a look.

One naming wrinkle deserves care. Both tests already have a variable or fixture member called services, and they will now write services::saveData(..., services). That is fine in C++. The name in front of :: is looked up only among namespaces and types, so a variable named services does not hide the namespace. I will keep those names to keep the test edits small. The default argument `= {}` on the constructors stays as it is, so a window built without injected services still gets real file dialogs.

The behaviour must not change at all. The object names saveChartImage and saveChartData stay the same, and so do the Ctrl+S and Ctrl+Shift+S shortcuts. The file stems kymata-convergence, kymata-sweeps-per-omega and kymata-reflection stay too. The rule that empty change or count vectors produce an empty QByteArray, so the data command reports "no data yet", also stays. Only qualifiers and includes move.

The existing save-command tests already pin down what matters. Both commands get installed with their actions, the data action is disabled without data, PNG and SVG come out by extension, the offered bytes are written, an empty offer asks nothing and reports in Greek, a cancelled chooser writes nothing, and a failed save is reported and leaves no file behind. They should pass unchanged once they use the new namespace. For the moved chart helper, the reflection window test that saves into a path that is a directory is the case to keep. It proves the offer built from a chart view still leaves no stray file.